In cabling mode, clicking a fixture on the scene does nothing visible: the not-cabled fixtures under the cursor are gathered and thrown away. A click should select that fixture's row in the cabling lists, and a click on empty space should clear the selection. A double click should be passed to the fixture lists panel, but only while a cabling sequence is running there.

Right now, in the cabling-mode branch of FilterSceneEvent, the mouse-release and double-click cases both call NotCabledFixturesAt and drop the result. A comment says the fixture lists panel is meant to take those fixtures, but nothing hands them over, so scene clicks have no effect. I am keeping the hit-testing in the view and passing the list to m_pFixtureLists through two new calls. SelectInCablingLists clears the highlight and both selections, then selects matching rows by comparing ItemToData in the not-cabled list and in the children of each output item. Because it clears first, an empty list (a click on empty space) simply deselects, and no separate branch is needed.

The double click goes to CableClickedFixture. It returns unless a sequence is running and the list is non-empty, so the panel keeps ownership of the sequence state. A test places two fixtures and clicks each one, checking that exactly one row, the right one, is selected. It then clicks empty space and expects an empty selection. Finally it double-clicks with no sequence running and checks that the fixture's output is still 0.